Pending notifications are written to a property-list file. If one request has a fire date far in the future, past the last date the file format can hold, writing that entry fails and the other pending requests are not stored either. One unreachable date must not cost every notification its persistence.

Today `archive` writes `entry.fireDate` straight into the dictionary under "fireDate". The stored date format has an upper limit (an interval of 10^12 seconds, per what I am about to write in the comment). A date beyond that cannot be encoded, so one out-of-range request probably makes the whole archive fail, and the valid requests are lost with it. I could reject or skip that one request. But such a date never arrives anyway, so I would rather keep the request and clamp its date to the latest representable one. Nothing observable changes for the user.

I will add a small `storableDate` helper. It caps the date at 9999-12-31T23:59:59Z, parsed once through `Iso8601Date::parse` into a static. Dates at or below the cap pass through unchanged. Only the write side needs this. On reading back, the clamped date just stays far in the future. A test should store one request with an extreme fire date next to a normal one and check that both round-trip, with the extreme one coming back as the capped date.